Some lines in the emoticon board's send-button setup, like similar button and delegate setup elsewhere in the codebase, run past the project's line-length limit. The code should be reformatted to fit that limit without changing behavior, so style checks pass and diffs stay readable.

In CustomBoard::setNeedSendBtn, the call that sets the highlighted background image on sendBtn_ puts both the image lookup and pf::Control::StateHighlighted on one line, and that line is longer than the neighbouring lines that fit the limit. The same overflow appears elsewhere: setBackgroundImage and addTarget calls in the table cells, static_pointer_cast delegate setters, a long ternary, and a signature continuation that sits two columns short of the opening parenthesis. This is purely a formatting problem.

The fix is to wrap the second argument onto its own line, aligned under the first argument, which is the style the formatter produces elsewhere. I will not rename anything or restructure the call, for example by hoisting the image into a local, because the goal is zero behavioral change. The same state is set with the same image name. There is nothing to test beyond a build and a formatter check that reports no further differences.